The GrandPress factory-program test still checks the old derived-value fields, reading ratioStep, soft and limiter atomics after each program is selected. The effect's parameters are now observed through a snapshot of the settings the engine actually uses. The test should confirm that each factory program lands on its intended ratio, soft-knee and limiter settings as the engine sees them.

Today the loop over cases selects each program, then compares effect.derived().ratioStep, soft and limiter against the expected row. The other tests for this plug-in and for TinyPress already read effect.settingsNow() and get a by-value EngineSettings. So I move this test to that snapshot too, taking one copy per program so the three checks agree. The snapshot has no integer ratio step. It carries inverseRatio, so I compare against 1.0 / ratioOfStep(c.ratioStep). That needs grandpress/Mappings.h plus using-declarations for EngineSettings and ratioOfStep.

I use EXPECT_DOUBLE_EQ for the ratio rather than exact equality, because the value goes through a division. soft and limiter stay exact integer comparisons. The test still pins the case table, including program 13 at step 20 with the limiter on and program 5 at step 2 with soft on. The display-text check after selecting program 3 stays as it is.